When a calibration write to the instrument fails, or fails its read-back check, the offer to restore the earlier calibration gives only the detail. It does not say in a few words what went wrong, and it leaves no record of the failed write once the old calibration is back. Separately, after a successful write the user is not told when the instrument stores some parameters as values other than those sent. The main form should name the failure plainly, give a report after a write-back that covers both the restored calibration and the failed write, and point out parameters that were stored differently.

Today OfferWriteBack takes only the detail text, the fallback calibration and its file. WriteEnded calls it from two places: the incomplete write and the failed read-back check. So the question can't say which of the two happened, and it has no access to the calibration that failed. I'll widen the signature. It gets a short failure phrase such as "запись калибровки не завершена" plus the existing detail, and it gets the failed TCalib (aJob.Calib) so a report can show it. WriteBackReport fills a TCalibReportData with what the instrument holds again and the failed write. In the header a forward declaration of the struct is enough. When steps.WriteBackOf is already set, a write-back has happened, so no new offer should be made. The status names it instead.

FLastWritten now comes from CalibAsStored rather than aJob.Calib, because a parameter's stored bytes may not give back the value sent. ShowStoredValues compares the sent and stored calibrations and lists the parameters that differ. It is skipped after a write-back. Tests should check that an offer happens only when WriteBackOf is empty, and that a parameter whose stored value differs is reported while one that round-trips exactly is not.